Several routines here carry block listings whose instruction addresses and cycle sums were worked out from the routine's steps, not confirmed instruction by instruction. Some of their block heads are still treated as firm addresses where the scheduler may pause and later resume execution. A yield at an address that is only an estimate could record a resume point that does not match the real code. I want these estimated listings clearly marked as such, and I want execution never to pause inside them, while cycle charging and watchdog checking stay exactly as they are.

In bank_00_815A_M1X1, bank_00_8302_M1X1 and window_registers, every block or branch leg starts with a comment that lists an address, the instructions and their cycle total, followed by either a ZV_CHARGE or a block-head macro. Three kinds of head appear: ZV_BLOCK with a full 24-bit address (0x00819B, 0x008359, 0x008363, 0x0083CA, 0x0083F3), ZV_BLOCK_WATCH with only a cycle count (the `direct` leg already uses it), and plain ZV_CHARGE for fall-through legs. ZV_BLOCK probably checks the scheduler deadline and may yield with that address as the resume point. ZV_BLOCK_WATCH, as the upload-stream file describes it, checks only the watchdog and never yields for the deadline.

The trouble is that none of these listings is known exactly. They describe what the steps must compile to, so an address like $83F3 is a reasoned guess. Charging an estimated cycle count is tolerable, because timing stays close. Publishing a guessed address as a place where the scheduler may stop and resume is a different matter. If the guess is off, a saved state would point into the middle of an instruction or at the wrong one. The `direct` block already avoids this by using ZV_BLOCK_WATCH, so the file is inconsistent, and a reader cannot tell which listings are firm and which are not.

I could verify every address and keep ZV_BLOCK where it turns out to be right, but that is a larger piece of work, and until it is done the yield points stay suspect. I could also drop the listings, but they are still useful as documentation of the intended timing. The smaller and more honest step follows the convention the other routine files are adopting. I prefix each estimated listing with "est.", I add a header note explaining that est. addresses and cycle charges are estimates and that calls, block moves and block heads inside them do not yield, and I turn each ZV_BLOCK under an est. listing into ZV_BLOCK_WATCH with the same cycle count. The ZV_CHARGE lines keep their numbers, so the cycles charged do not change.

Every block comment in this file describes a worked-out sequence, so all of them get the mark, including the ZV_CHARGE legs and the multi-line listings, where only the first line needs the prefix. The continuation lines keep their indentation. No JSR or block move appears inside these routines, so there is nothing like the ZV_JSR_WATCH swap the tile decompressor needs. The ZV_RTS calls keep their addresses; whether those return addresses are themselves yield points still needs a look, but I am leaving them alone for now. The `direct` head is already a watch head and only gains the mark.

Outside the scheduler nothing should change, because the deadline never asks for a yield there. Under the scheduler, the difference is that a deadline falling inside window_registers, the `split` leg of $815A or the tail of $8302 now carries over to the next genuine yield point instead of stopping at a guessed address.

A test should run these routines under the scheduler with a deadline set to expire inside each formerly yielding block. It should check that no yield is reported at $819B, $8359, $8363, $83CA or $83F3. It should also check that the total cycles charged per path (for example 29, 7, 6, 4 and 41 on the respective legs) match the earlier totals, that the watchdog still trips on a runaway, and that register and memory results are unchanged.